When a land-use raster is opened and its band is too big to hold in memory, the code scan still tries to read it whole and fails badly. It should refuse such a raster up front and tell the user the raster is too large.

Today collectPixelValues opens the raster and checks that it has one band whose type is Byte. Then it reads the whole band into a vector through orvo::readBand, inside a try block. Nothing checks the band's size before that read, so a huge raster either fails the allocation or shows up only as a generic ReadFailed, which informScanResult says nothing about. I want a separate outcome, so I am adding a TooLarge value to ScanResult. The scan checks it with orvo::bandFitsInMemory at one byte per cell, right after the Byte check and before any allocation.

I would rather do this than lean on the catch, because the user gets a clear reason. informScanResult then shows the shared kRasterTooLarge text. The header comment on informScanResult has to list the new case. A test should check that an oversized Byte band returns TooLarge, leaves values untouched, and that informScanResult shows that message.